When a run in the terminal console ends, the field just stops and the shell prompt appears. Someone watching cannot tell a finished run from a hung one. On a real screen, the console should be able to print a closing line of its own once the final picture is drawn. Output off a terminal must stay exactly the engine's bytes.

Today all teardown happens in the TerminalConsole destructor. It puts the cursor under the field with put_line_end(), clears the rows below with "\x1b[J" when in_cycles_ is set, flushes and restores the terminal. That gives no chance to say anything at the end, and the destructor cannot take an argument. So I'm moving the body into a public finish(last_words) that defaults to empty, and the destructor calls finish(). A finished_ flag makes it run once, so an explicit call followed by destruction does not restore the terminal or write the line end twice.

The words are written, followed by a newline, only inside the screen_ branch. That keeps piped or scripted output unchanged. They come after the clear, so they land on a clean row. The class comment and header need updating for the new call. The caller that knows the run is over probably still has to be wired up. A test should check three things: the words appear once after the clear on a screen, nothing is added off a terminal, and calling finish then destroying does no second restore.